The custom widgets for the magnifier picture, the color swatch and the multi-panel status bar all sit in one catch-all header. They use T-prefixed names (TPicture, TShape, TStatusBar) and capitalized method names such as AddPanel, SetPanelText and PanelRect. That stands out against the Qt code around them. I want each widget to have a descriptive name, its own header, and lower-camel-case methods, so that callers include only what they use. This tick-compositor test has to keep building and comparing the same pixels afterwards.

This test builds a copy of the main window's readouts: a picture for the magnifier, a shape for the swatch, a code label, and a status bar with three panels of widths 70, 120 and 120. It renders frames through TickCompositor and compares each rendered image against a grab of the real widget. It includes the shared widgets header and calls AddPanel, SetPanelText and PanelRect. With the widgets moving into separate headers under new names, those calls will no longer compile. The test needs to follow the rename and nothing more.

So the three types become PictureView, ColorSwatch and PanelStatusBar, and each comes from its own header in place of the old shared include. The status-bar calls become addPanel, setPanelText and panelRect. I keep every geometry, alignment, panel width and the "Capture: Alt+C" text exactly as they are, so the test still checks the same layout as before. The TickWidgets aggregate takes these pointers and is being retyped to the new classes, so widgets() stays unchanged. TickCompositor's panelArea and PanelBackground, the main window setup, MainWindowParts' named lookups, the list manager and the X11 presenter test all need the same rename. Any caller I miss will fail to build, which makes misses easy to find. I should probably also check whether the old header is still included anywhere before it goes away.

Nothing about behaviour changes, so the test should keep pinning down what it already does. The swatch, position and contrast panel images from the compositor must match grabs of the real widgets, and the grab of the position panel must use panelRect(0). If these pixel comparisons still pass after the rename, that confirms the compositor still matches what the widgets render.